When a measurement is corrected for input and output losses, nothing checks that its HTML report is complete and consistent. The report should state what the measurement was corrected for, give each loss's value and temperature, and show the corrected numbers the text output printed. Recomputing from the saved JSON should reproduce every one of those numbers. Without that, a corrected report could quietly disagree with what the user saw.

The existing report test uses a plain measurement. It checks that the HTML is strict, that every number the text output prints appears in it, and that recompute agrees. Nothing exercises the path where --loss-before and --loss-after are given. In that case the printed numbers are the corrected ones, and the report has to carry the losses and the "corrected for" line. Recompute then has to start from the losses stored in the JSON and arrive at the same corrected values. I want one test covering that end to end, built from the same pieces as the plain-report test. It writes the kLossBench settings and runs measure with --tsoff 303, --loss-before 0.4@300, --loss-after 1.0 and --report c.html. It saves the printed text and passes it to the QUILLON_CHECK_REPORT script, along with extra strings that must appear in the HTML. Those strings are the "corrected for" line and the two loss lines.

The output loss has no temperature given, so the test should pin that it is reported at 290 K. The "corrected for" line shows the losses to two decimals, while the loss entries show three decimals and one for the temperature. The test fixes both. Finally, running recompute on c.json must report "13 numbers and verdicts compared, 0 differ". If the report generator or the JSON does not yet carry the losses, those parts probably need a look too.